Effect parameters keep their values as floats. Reading an int parameter back through GetValue or GetInt casts that float straight to a 32-bit int. A value outside the int range, for example one set with SetFloat, makes that cast undefined behaviour. Out-of-range values should saturate to a defined integer so that readback stays predictable.

Right now GetValue copies Float parameters as raw bytes. For every other base type it does static_cast<int32_t> on the stored float. GetInt does the same cast on whatever GetFloat returns. Converting a float that is outside the range of int32_t is undefined in C++, so a large stored value can give garbage or trap depending on the compiler. I clamp before the cast. The low bound is -2147483648.0f, which is exactly INT_MIN. The high bound is 2147483520.0f, the largest float below 2^31, because 2147483647 is not representable as a float and would round up to 2^31 and overflow.

The uniform upload path has the same problem and gets the same clamp. It also needs a uint variant that caps at 4294967040.0f, plus an <algorithm> include there. This file also uses std::min and std::max, so I should check that <algorithm> is included here. NaN passes through the min/max chain depending on argument order, so it probably still needs a look. A test should set huge positive and negative floats and check that GetInt and GetValue give the saturated extremes.